The CFCA GM key adaptor (type name "skf_cfca_gm") is still a bare generic SKF adaptor. It does none of the handling this key needs. It does not stamp its manufacturer tag, does not read files with the size returned inline, and cannot decrypt a session key through the vendor's SKF_PrvKeyDecrypt export. Its PIN unblock also runs without first proving the administrator PIN, which this key expects. I want the type to do all of this. A vendor library that lacks SKF_PrvKeyDecrypt must still load and serve every other call.

Today UKetAdaptor_CFCAGM derives straight from UKeyAdaptorSKF and adds only a CreateUKeyAdaptorDev that calls createPlain for "skf_cfca_gm". Its AdaptorTypeOps table lists the base LoadSKFDll, UnloadSKFDll, EnumDev and GetSerialNumberByDevName. So every operation on this key behaves exactly as a generic SKF key. None of the key-specific behaviour exists, and the class has no identity that its traces could carry.

The catalogue now builds variants from an identity and a stack of shapes, as the GDCA WISE and AXCA variants do. I'll give this type a VariantId with class name "UKetAdaptor_CFCAGM", type name "skf_cfca_gm" and tag "cfca_gm". I'll stack StampedCore and ReadsSizeInline on it, plus a session-key shape. The others use KeyByEccDecrypt or KeyByEccDecryptEx. This key decrypts through SKF_PrvKeyDecrypt, and that entry is probably not among the common ones every library is expected to export. Adding it to the shared entry table could affect every other type, so I won't. Instead, this type's own LoadSKFDll calls the base load and then resolves the symbol from currentVendorLibrary() into a file-local pointer. A small accessor returns that pointer, and PlainSessionKey takes the accessor as its decrypt source. The accessor is typed as PFN_SKF_ECCDecrypt while the variable is PFN_SKF_PrvKeyDecrypt, so the two types probably need the same signature; I still need to check that.

Several edge cases come from the resolution step. If the base load returns zero, I return zero at once and don't look anything up; I only resolve on a non-zero result. If there is no current library, or the symbol is missing, the pointer stays null. The session-key shape should then report a missing entry rather than call through null, and I still need to confirm PlainSessionKey guards that. The unload calls the base unload, clears the pointer and returns SAR_OK, so a later load of a different library cannot see a stale address. The pointer is process-wide, which is probably fine because only this type's load and unload write it.

For UnblockPIN I'll override it with an Operation named "UKetAdaptor_CFCAGM::UnblockPIN". The Operation requires SKF_UnblockPIN and SKF_VerifyPIN to be present and m_hApp to be non-null. It first verifies adminPin as SKF_ADMIN_TYPE. If that verify fails, it returns the verify code with pulRetry as the verify filled it, and it never attempts the unblock. The type ops become typeOps with SerialOp::Generic and createOwnType, plus this class's own load and unload. That keeps the generic serial path this type already used. What typeOps fills for EnumDev still needs a look.

A test should pin down several things. A library without SKF_PrvKeyDecrypt must still load, and other calls must keep working. After unload the decrypt pointer must be null again. A wrong admin PIN must return the verify's error and never reach SKF_UnblockPIN. A missing entry or a null application handle must return the Operation's code without any vendor call. Lastly, the registered type name must still be "skf_cfca_gm".